The editor window's public handlers still carry the old designer event names: standardClick, CustomClick, LoadClick, palette1Click through palette8Click, Button8Click, Image2MouseDown and the rest. From a test or a script you cannot tell what a call does without looking up which button it belonged to. The handlers should be named for what they do, so that tests and tools read plainly. The controls' Qt object names have to stay as they are, because tests and scripts find the widgets by those names. The release-button tests must keep checking the same behaviour under the new names.

TForm1 exposes one public member per designer event. The release-button tests call m_form->standardClick() and m_form->CustomClick() through runHandler. In those tests standardClick writes hero_P6.bmp and hero_S3.bmp into the release folder, or reports a missing release folder. CustomClick writes demosprite.bmp into the work folder, carrying the loaded header and colours when a sheet is loaded and writing a blank valid bitmap otherwise, and it reports a failed save. The names say which control fired. They say nothing about the work. The header is being reworked so that members are named for their purpose (the default-demo button becomes m_defaultDemoButton and the custom one m_customDemoButton), and the handlers should follow the same pattern.

I am renaming the handlers instead of adding descriptive aliases beside the old ones. Two names for one entry point would leave callers free to mix them. The designer names are not lost: each control keeps its designer name as its Qt object name, and the header comment will carry a table from designer name to member. Tests that find controls by object name, such as clicking "palette3" or "Button9" or reaching the "Image2" panel, keep working because the object names do not change. standardClick becomes buildDefaultDemos and CustomClick becomes makeCustomDemo, and the other handlers get new names of the same kind.

Every caller has to change along with the header. That includes this test file, the measuring program that calls LoadClick (it will call chooseAndLoadSheet), and the editor's main, which currently swaps the picture chooser in order to call LoadClick. I still need to search for any remaining callers. In this file the edit is only the call inside each runHandler lambda. The assertions stay exactly as they are: the two release files listed in order, the release-folder path in the single error message, and the gone/demosprite.bmp path in the failed-save message. Keeping them unchanged is what proves the rename changed no behaviour.